Batch updates write ID3v2 tags only through the old code-page path. They ignore the Unicode options the single-file editor now follows: reading UTF-16, UTF-8 and 2.4 tags, writing UTF-16 where the code page falls short, and keeping untouched frames such as cover art. A batch run should follow those options too, and it should report in the status bar how many 2.4 frames had no place in the 2.3 tags written.

Today TBatchUpdate::BatchWriteID3v2 fills the shared FForm.FID3v2 object through SetBatchValues and hands it to TagPanel().WriteTag. Text the code page cannot hold is therefore lost. Cover art and other frames go with it, because the tag class rebuilds the tag from its seven values. The panel already has a text-based WriteTag overload that takes a TID3v2Text and returns the dropped-frame count from WriteID3v2Text. When TTagOptions::Any() is true, I'll use that overload. The values come from BatchText, built with ReadUnicode so that the existing values are decoded the same way the panel reads them. When no option is ticked I keep the old path. The header comment says the bytes would be the same then, and that path is already proven.

The batch must add up the counts itself and cannot call ReportDropped per file. If it did, each file would overwrite the status bar, and the final "Update OK" would overwrite it again. So WriteAll resets an FDropped member at the start, and each ID3v2 write adds its count. At the end it appends DroppedText(FDropped), separated by two spaces, only when that text is non-empty. FDropped needs declaring in the class, and BatchText probably needs a look to confirm it mirrors SetBatchValues. A test should check three things: a batch over a file with a 2.4 tag holding frames 2.3 cannot take reports the right total, the cover survives with KeepOtherFrames, and with no options ticked the output bytes match the old path.